After a save, the status line keeps saying "Saved 14:32" even once the user has moved jobs again, and the window title gives no hint of pending work. Users need to see how many moves are not yet saved. The count should follow undo and redo, and clear only when a save writes everything.

Right now RunAction sets status_line_ straight from form_.Status() after every action. That text is whatever the last Update or Refresh left, so a stale "Saved" stays on screen while the board has already changed. The job-moves model is getting a count of moves away from the last save, UnsavedMoves(), and a LastSaveFailed() flag. The window only has to show them, so I'll put that in a small ShowStatus() helper and call it where the status text used to be set. When nothing is pending, it shows the last save text and the bare caption from frmTervalo::Caption().

When something is pending, the count ("1 move not saved" or "%1 moves not saved") replaces a success message, because "Saved" is no longer true. A failed or cancelled save is still news, so in that case the failure text stays in front of the count, joined by a middle dot. An empty status string should not leave a stray dot. The title gets the count after an en dash. Tests should pin down several things: the exact strings, the count moving through menu moves, key moves, delete, undo and redo, undoing past a save, and the title returning to the bare caption after a good save.